Each test fixture clears the plug-in's global state by hand: the paddle rig, the seat-settled flag and the rowing settings. When that state gains a field, every fixture has to be updated, and a fixture that misses one leaks state into later tests. The reset should live in one place that all tests share. The scripted game test helper also belongs with the other test-harness code, not under the sim hook.

Today the SetUp in RowingTest calls sim::reset with 16 and 100000. It then zeroes paddleRig, clears seatSettled and sets rowingSettings to defaults, and finally clears bodyReturned. The other fixtures repeat their own versions of this. KeyLogRace also wipes keyLog and calls DllMain, and the chaos soak also calls DllMain. So knowledge of the plug-in's internals is copied into every test. I want that reset to be a single call, resetPluginState, declared in plugin/plugin.h and taking the settings to install. This fixture passes default RowingSettings, so it behaves as before. Fixtures that also attach the plug-in use the harness loader.

Besides that, ScriptedGame moves from sim:: and simhook/ into harness:: and harness/scriptedGame.h, so the game member's type and the include change. This fixture no longer needs its direct paddleRig and seatSettled writes. Whether it still needs the boatControlLoop and paddleRig headers for its tests probably needs a look. bodyReturned is local to the test, so it stays cleared here. Each test should start from the same clean state as before.